Opening an RTF or plain-text file that contains one huge paragraph (for example megabytes with no paragraph break) makes the editor extremely slow or hang while it lays out that single line. Such files should open and scroll quickly. Saving must still write the paragraph back as one paragraph with its original formatting.

Right now the RTF reader's flushRun pushes every run straight into the current block with cursor_.insertText. startBlock only opens a new block at a real paragraph mark. So a paragraph with no breaks becomes one enormous QTextBlock, and line layout cost grows with the square of an unbroken word. I want the reader to hold long paragraphs in pieces of at most kPieceLength characters. Each piece after the first is marked with kContinuesProperty so the writer and plainText() can join them again. A hard split at the limit could cut a word or half a surrogate pair, so pieceBreak chooses where to cut.

In this header I need a blockChars_ counter, a firstPiece_ QTextBlock remembering where the pieced paragraph starts, and a continueParagraph() helper. That means including QTextBlock. applyBlockFormat then has to spread the paragraph's format over all pieces, not just the last. Space before and indent go to the first piece, space after to the last. The next real block must not inherit the continuation mark. Pictures count as one character each. Tests should round-trip a paragraph longer than kPieceLength and check that the text, the paragraph count and the margins are unchanged.